Diagnostic output is currently written through one flat debug-line helper, with no way to tell or filter which part of the program a message comes from. The popup window's note about its page process ending should be tagged as page-related, so logs can be filtered by area.

Today the popup window includes the debug log and web browser headers from a shell folder. When the page's render process terminates, it calls lorvane::debugLine with the status and exit code, then closes. That helper takes only a string, so this message can't be told apart from bridge, app or window messages. Other files are moving to Qt logging categories: lcApp, lcBridge and lcWindow, declared by the debug log header, which now lives under base. I'll use a page category, lcPage, for this one. I have to check it is declared there, since no other caller uses it yet.

The header paths change too: debuglog moves to base and webbrowser to browser. The popup has to follow, or it won't compile. I keep the message text and use noquote() so the output stays unquoted, which matches the other call sites. A test should confirm that a renderer termination still closes the popup and logs under the page category.